Some native results are byte matrices that hold only 0 and 1, and they come back to Python as numpy uint8 arrays when callers want bool arrays. Matrix results should also be able to name a numpy type of the same element size. A buffer too short for its stated shape should fail as an internal failure rather than be wrapped.

Today `OwnedMatrix<T>::into_ndarray` always passes `numpy::type_number_of<T>()` to `detail::hand_buffer_to_ndarray`, so an `OwnedMatrix<std::uint8_t>` of flags can only become a uint8 array. I'd rather not add a separate bool element type or copy the data. Instead I give `into_ndarray` an optional `int type_number` that defaults to the current behaviour, so every existing caller stays as it is. The comment will limit it to types of T's size, such as NPY_BOOL for 0/1 bytes. Element size still comes from `sizeof(T)`.

I also check, before releasing the buffer, that it holds at least rows × cols elements. `buffer.size()` probably counts elements, which is worth confirming. I compare `buffer.size() / cols` against `rows` rather than multiplying, so a huge shape cannot overflow. A zero-column matrix passes trivially. A short buffer calls `fail`, which needs the internal_failure header. Tests should pin a bool matrix's dtype and values, an empty matrix, and that the default dtype is unchanged.